When a battle is started, the mode word is set from the see-through setting using the bare numbers 16 and 2. The battle agency describes these values only in a comment. Both values should have meaningful names shared with the battle side, so the two cannot drift apart.

In CGameMain::StartBattle, start.modeWord is set to 16 when settings->switchB is on and to 2 otherwise. BattleAgency already has a constant kModelFlagsSeeThrough equal to 16. The 2 has no name at all. Its meaning, the fighters' creatures' action id for the solid case, lives only in a trailing comment on modelFlags. A reader of StartBattle has no way to tell what either number means without going to find that comment.

I plan to add kModelFlagsSolid = 2 next to kModelFlagsSeeThrough and move the explanation into a comment above the pair. StartBattle then picks between the two constants, which means including battle_agency.h here. The values stay 16 and 2, so behaviour does not change. I'd rather use the agency's constants than define local ones, so there is a single source of truth. Any other code that writes or checks 16 or 2 against modelFlags probably should switch to the constants too, and still needs a look. A test can pin down that the mode word is 16 with switchB on and 2 with it off.